When nothing listens on the port, or an https address reaches a plain HTTP server, the download reports only "could not connect to 127.0.0.1 (error N)" with a raw library number. The error should say in words what went wrong, so a user knows whether the host refused, was unreachable, or reset the connection.

Today the shared download test builds the expected refused-connection message from a per-platform number, tl::test::kConnectionRefusedError: on POSIX that is libcurl's CURLE_COULDNT_CONNECT, on Windows 12029. The message therefore exposes a code instead of a reason. I'm turning connection failures into words on both platforms. On POSIX, libcurl's result code and the OS errno are mapped to phrases, and codes without words keep "(error N)". So the shared constant becomes the full expected text. Each platform defines it, and Windows says "connection refused or host unreachable" because WinHTTP does not tell the two apart.

In this test the refused case then compares against kConnectionRefusedText directly. The https-against-plain-HTTP case fails during the TLS handshake, and the exact wording may differ between platforms and libraries. So I loosen that check to the prefix "could not connect to 127.0.0.1 (" rather than "(error ". The header comment and both definitions change with it.